The test fixture builds its own private main window, so the process-wide MainForm stays null. Code that reaches the windows through the globals, such as the FTP session layer's status updates, therefore cannot be exercised in tests. The fixture should create and destroy windows the way the application does.

Today makeMainForm constructs a TMainForm with the exe path into a unique_ptr the fixture owns, and destroyMainForm hides it and resets it. That window never becomes the global MainForm. The session code I'm moving into Ftpfunc, such as refreshStatusLine and callReconnect, checks MainForm and returns early when it is null, so under the fixture it would silently do nothing. Setting the global by hand after make_unique would still leave the other windows missing. So the fixture should call the startup routines, CreateWindows(exePath()) and DestroyWindows(), and keep only a non-owning pointer taken from MainForm.

Ownership now sits with DestroyWindows, so m_form becomes a raw pointer set to nullptr in the header, and the comment should say five windows are created. destroyMainForm still hides before destroying and clears the pointer, and makeMainForm still destroys any earlier set first. A test should pin down that after makeMainForm the fixture's form equals MainForm. I still need to check whether DestroyWindows resets MainForm to null.